The log reader turns every change-log entry of the period into a statement for the reproducing script, trusting whatever the log rows say. It accepts any operation letter, an entry for a dropped table, a system table, a view or the log's own tables, key rows that do not match the table's key or repeat a column, and names holding control characters or, on a dialect 1 database, names that cannot be written bare. Such entries should be refused, with a message naming the log entry, its table and the reason. When the user asks, they should instead be left out and the rest scripted.

Today the reader checks one thing about an entry: an empty operation throws a bare "Range check error". After that it takes `operation[0]` whatever it is. The first value query triggers `ReadColumnTypes`, which builds a map from table-and-column keys to type codes, with arrays mapped to `kArrayType`, and reads the period's entry count. `MakeValue` silently drops a value whose column is not in that map. So an entry for a table that no longer exists still becomes a record, just with empty keys and fields, which is what the current test expects for `GONE`. The record's table name is the raw logged text, and nothing compares the key rows with the table's real key.

The cause is that the log is plain data. Anyone who can change a logged table can write log rows. The script is then run by someone with full rights, so each entry has to be checked against the database before it becomes a statement. I will replace the column-type map with a schema object, `CSchema`, read once with the period. It knows each table's real name and key columns, whether the key is primary, whether the table is a writable user table, and each column's type. `NextValue` reads it where it used to read column types, and a `schemaRead` flag replaces `columnsRead`.

I am putting the judgement into a free function, `EntryRefusal`, which returns the reason in words or an empty string, and the building of the record into `MakeRecord`. Both work from plain rows and the schema, so they can be tested without a database. I also keep them apart from the merging of queries. `Next` now loops. A refused entry becomes a `CEInvalidEntry`, which derives from `std::range_error` like the old error. It is thrown when there is no skip callback, and otherwise handed to the callback before the loop moves on. I do not signal a skip by returning null, because null already means the end of the log. The caller in `CNorvane::Open` passes a callback only when skipping is asked for. It counts every skipped entry and keeps the messages of the first few.

Several edge cases need care. Key and field names are compared after `Trimmed`, so "ID " and "ID" count as the same column logged twice. A table with no primary key may come with no key rows at all, since its rows are then matched by their values. Any key rows it does have must still be exactly the table's key. A field whose column the table lacks is still left out, as before, and is not name-checked, because it never reaches a statement. Every key column is name-checked, though. Without quoted names, a name must start with a Latin capital and contain only capitals, digits, "_" and "$". Messages pass logged text through `Printable`, so control characters show as \xNN and a terminal does not act on them.

`MakeRecord` uses the schema's spelling of the table and trimmed column names. A value marked incomplete still stops the run with `CEIncompleteValue`. `Trimmed` leaves this file and probably moves somewhere shared, so its new home needs a look. The header needs the new declarations, and its description of the reader needs updating.

The tests should pin down the exact text of each refusal: a system table, the log's own table, a non-writable table, a dropped table, missing key rows, a non-key column given as a key, and a duplicate key written with a trailing blank. They should also check that skipping leaves those entries out while the good ones are still scripted. The existing values test loses its `GONE` entry, since that entry is now refused instead of yielding an empty record.